Recording the serial dialogue with each opening of the port is being added for bug reports. Each recording has to end with the run's outcome once the dialogue is over. The "closed … with its settings restored" log line must keep naming the restored termios settings when recording is on.

ClosePort logs the restored settings only when `dynamic_cast<const WQSerial*>(record.get())` succeeds. When capture is configured, the opener is wrapped by `CapturingOpener`, so the port record is probably a capturing wrapper, not the `WQSerial`. The cast would then fail and the log would quietly fall to its other branch. I'll cast on `RealPort(*record)` instead, which presumably reaches the underlying port whether or not it is wrapped. I still need to check that it returns the port itself when nothing wraps it.

The capture's end line needs the outcome, and `Show` records that through `NoteOutcome` when the dialogue ends. The next natural point on the worker is the top of `ConnectUSB`, before it reports Searching. That point is outside the lifetime lock the port hand-over holds, so writing the end line and syncing can't stall the hand-over. I'd rather do it there than in ClosePort or `Show`. When nothing is captured, `CurrentCapture` returns null and nothing happens. The destructor also finishes the current capture, and that may be the same session `ConnectUSB` already finished if no new opening followed. So `Finish` must tolerate a second call, and that needs a look. Tests should pin three things: the end line carries the noted outcome and exit status, a second dialogue's capture is closed before the next search, and the restored-settings log still names the settings with capture enabled.